When the application's own file has the same path as a file from a standard component or the setup engine, the media build quietly ships only one of them and reports success. Older projects can still contain such paths. The build should fail in that case and name both suppliers, so nobody ships the wrong file without knowing it.

Today WMediaBuilder keeps written_, the set of destinations already copied in this build. In CopyComponentFiles, when a destination is already in it, the builder logs it as copied and moves on, because the first component to supply a path wins. An application file like "system/SHARED.DLL" then disappears behind the standard component's System\shared.dll, which differs only in case, and the log even shows a second successful copy. New projects probably refuse these paths, but projects made before that rule can still hold them. So at assembly I will call ShippedPathCollisions for the project, and log and NoteFailure each collision it reports. Then the error text names both sides, and the build fails while the rest of the files are still copied.

The copy loop has to stop claiming success for the shadowed file. I can't simply treat every repeated path as a clash, because two standard components may legitimately supply the same path. So I will add applicationWritten_ to track which destinations the application's own files went to, and clear it in Run. A repeat counts as a clash only when the current component is the application or the earlier copy came from the application. A clash logs kCopyFailed, and other repeats still log kCopied. The existing layout test loses its duplicate app file. A new test should pin down several things: the build fails, the error text names both paths, and the engine's setup32.exe shows up once as copied and once as an error. bin/app.exe must still be built, and the success line must be missing.